When the sound device fails to open and the media control is used and destroyed on the programs' own sound thread, which SDL did not create, SDL's per-thread state for that thread (such as the last error text) is never freed. LeakSanitizer reports it as a leak. Ending the control on such a thread should leave nothing behind, whether or not the device opened.

Today the destructor of SdlMediaControl returns at once unless device_ is Device::Open. Only in that case does it halt channels and music, free the loaded chunks, close the mixer, quit the audio subsystem, and clear mixer_taken. When the open fails, SDL has still stored an error string in its thread-local storage. SDL frees that storage by itself only for threads it creates. The sound thread is the programs' own, so the string outlives the thread and shows up as a leak. The fix is to call SDL_TLSCleanup at the end of the destructor whatever the device state is. That means turning the early return into an if block around the existing teardown, with the cleanup after it. Putting the cleanup inside the Open branch would miss exactly the failed-open case. The destructor runs on the thread that used the control, so cleaning up there covers the right thread. On SDL's own threads the call should be harmless, but that is worth a check.

For tests, the DeadDevice suite runs its full sequence on the calling thread today. I'll move it into a shared helper that can run either inline or on a std::thread that creates, uses and destroys the control, and both variants must print nothing. Under LeakSanitizer the threaded variant is the one that catches this leak.